The public entry points `check_empty` and `item_is_empty` each set up the same emptiness question by hand: a ref path over the caller's ref stack, fresh node facts, and the oracle, definitions and budget. Only the decision they run at the end differs. This duplication should go, so that any later change to how a question is built is made once and stays the same for both. Behaviour must not change.

Today both functions wrap `ref_stack` in a `decision::RefPath`, create a default `decision::NodeFacts`, and build a `decision::EmptyQuestion` from the oracle, definitions, path, budget and facts. Then one calls `decide_empty(node, q)` and the other calls `item_empty(item, q)`. Only that last call differs. I'll move the shared setup into a small file-local helper in an anonymous namespace. It takes the shared arguments plus a callable, builds the question, and returns whatever the callable returns. Each entry point then passes a lambda that captures its node or item by reference. I want a template with `auto` return, not a `std::function` or a fixed return type, because one call gives `EmptinessResult` and the other `bool`. A template also keeps the call inlinable.

Lifetimes need care. The path, facts and question are locals inside the helper, and the lambda runs while they are alive. `ref_stack` and `budget` are still bound by reference, so changes the decision makes to the budget still reach the caller, as before. The public signatures stay the same, so callers need no edits. Existing tests should be enough, but one that checks the budget is charged through both entry points would fix that behaviour in place.